HEIF decoding currently caps only the size of coded AV1 frames against the picture's memory budget. A file can still describe grid tiles, overlay parts or an alpha image, or a grid's or overlay's assembled output, as far larger than its primary boxes suggest, and libheif will allocate for them. Every image libheif makes should be held to the same budget-derived pixel limit, not just AV1 frames.

Today ReadHeifInto checks the primary's stored width and height against budgetBytes. Then, when PELMA_HEIF_FRAME_LIMIT is defined, it calls heif_dav1d_set_frame_size_limit with budgetBytes / 8, capped at 1u << 30. That hook sits in our libheif patch and only reaches the dav1d path. A grid primary's boxes can look small or harmless while its tiles, an overlay's component images, the alpha auxiliary image, or the composed grid or overlay canvas are sized however the file likes. None of those are AV1 frames, so the current limit never sees them.

I am not adding more per-codec setters beside the dav1d one. Instead I am widening the patch into a single libheif-wide pixel limit, heif_set_image_pixel_limit, which applies to any decoded item, any grid or overlay output, and AV1 frames too. It keeps the same value and cap, and the same unsigned pixel count. That means renaming the guard to PELMA_HEIF_PIXEL_LIMIT, and the build definition and the libheif patch have to change with it, since the old symbol goes away. I also need to check that the patched libheif enforces the limit before it allocates and reports an error we turn into a failure, not a crash. Tests should cover a small-box grid whose tiles or composed canvas exceed the budget, an overlay with an oversized part, and an oversized alpha image. Each should be rejected, while a normal image under the budget still decodes.